Host-side event loss, such as messages dropped in the server's port buffers, an output's queue or the input's ring, is not reported as a host fault today. It gets folded into stalls or xruns. It should show up as its own kind of host event, with the number of events lost, so that a drop where the host lost events is attributed to the host and summarised.

Converted turns the driver-level TMidiHostEvent list into THostEvent for verification. It maps Stall to Stall and everything else to Xrun, and it copies only Kind, Start and Length. Once the driver enum grows a Lost kind, this ternary would quietly report every loss as an xrun and throw away its count. The summary would then inflate Xruns and never reach LostEvents.

I'll pick the kind explicitly with a three-way check: Stall to Stall, Lost to Lost, and anything else to Xrun. I'll pass e.Count as the fourth field. A switch would flag missing cases, but the chained conditional keeps the same shape as the sibling conversions in the driver wrapper and the test's describe helper. For stalls and xruns, Count is simply 0.

Tests elsewhere should pin down that a drop overlapping a Lost event is explained as Lost. They should also check that LostEvents sums the counts after merging, and that MergeHostEvents keeps the larger count when the same loss is read twice.